The web versions listing gives each version only its raw bytes in hex and whether it stands. A user comparing copies cannot read what text each one holds or where it differs from the winner. The response should carry each version's readable text after the name, broken into change runs against the winning version, plus the change details.

The header declares readableName and quotedName but nothing that names a ChangeRun kind. Today the JSON writer for changes keeps a private table indexed by the enum's integer value. I now need the same names in a second place: the web versions endpoint, which will emit per-run text with a "kind" field. A second copy of that table would drift, and indexing by the cast integer silently breaks if the enum is reordered. So I will declare a changeKindName(ChangeRun::Kind) here and implement it with a switch that returns "equal", "deleted", "inserted" or "replaced". That makes this header include core/version_diff.h for the enum. writeChanges then calls it in place of its table.

The unknown-value fallback returns an empty string. A test should check each enum value's name and that writeChanges output keeps the same kind strings. Alongside this, versionsOf takes a decoder, and the shown-changes loop moves into shownRuns so that text and JSON share it.